The platform-layer tests, along with the other graphics and sprite test helpers, still use C-style casts such as (size_t)y and (uint8_t)i to index pixel rows and narrow values. That style mixes poorly with the rest of the C++ test code, and a C++ lint setup would likely flag it. The test sources should use explicit C++ casts throughout. The behaviour and the expectations of every test must stay exactly the same.

In this file, the px helper computes a pixel index as (size_t)y * s->pitch + x. The keyed-blit test fills its source surface the same way and narrows the fill value with (uint8_t). The text test builds a palette ramp with PlatColor{(uint8_t)i, ...}. Each of these C-style casts does a plain static conversion. Replacing them with static_cast<size_t> and static_cast<uint8_t> keeps the meaning identical, and it also keeps the arithmetic widened before the multiply by the pitch. I don't want to change types, for example making y a size_t, because that would touch loop signatures and signed comparisons for no gain.

The sibling test files get the same treatment, including pixel_at, put_le, bmp_bytes, make_picture8, paint_frame and the transition and line tests. That way the whole test tree is consistent. Where the longer spelling pushes a line past the formatter's width, I break the loop body onto its own line, which is what happens to the keyed-blit fill loop here. Nothing about the values changes: static_cast<uint8_t>(x == 0 ? 0 : 10 + y * 4 + x) converts the same way the C cast did, and its values (0 to 25) never wrap. No new test is needed. The existing suite passing unchanged is the check, and a rebuild should come out warning-free under whatever cast lint is on. Other test files in the project probably still need a pass for leftover C casts.